Writing the composite BMP currently builds a complete 4-byte-per-pixel copy of the composite picture, and then encodes it whole, even when nobody keeps that copy. For large reference frames this doubles memory at the end of the run. The file should be written without holding the picture whole, producing identical bytes and console messages.

Today writeComposite fills a full Image the size of the reference, averaging the accumulator sums by jobCount, and hands its view to saveBmp. That path goes through encodeBmpInto, which probably resizes one vector to the whole file size. So we hold the RGBA composite and, for a moment, the encoded file too. The copy only matters when the caller passes `written` to keep the picture for the report. I'll add a saveBmpByRows to the BMP header that takes a width, a height and a row-filling callback, and writes through writeFileInPieces. It gets one padded row buffer whose padding stays zero, and it emits rows bottom-up, as encodeBmpInto does. I'll factor the 54-byte header out into a shared putHeader so both writers emit the same bytes.

When `written` is set, I'll build the kept image first, so it holds the composite even if the file fails, and fill rows from it. Otherwise rows come straight from the accumulator. For an empty picture, I'll defer to saveEncodedBmp with empty bytes, to keep its messages. A test should compare the byte-for-byte output against encodeBmp for widths whose row needs padding, and for the zero-size case.